Sequencer configuration files are meant to be UTF-8, but the loader does not enforce this. Binary junk is refused only with a generic "not well-formed" reason. A file that declares another encoding, or that is stored as UTF-16, is not clearly refused for that reason. A UTF-8 file that an editor saved with a byte order mark should load normally. Files in any other encoding, or that are not valid UTF-8, should be refused with a reason that says so, and the document should be left unchanged. Loading a file should never make Qt print warnings.

Today the test expects binary junk, and junk appended to a good start, to be refused as "not well-formed". That probably means the bytes go straight to the XML reader, and the only reason the user gets is a parse error. The reader probably also honours whatever encoding the XML declaration names and looks up a text codec for it. A file could then declare something like BS_4730 or arrive as UTF-16 and be decoded, or Qt could print a warning about the codec it was asked for. The fuzz checks are gaining a collector that turns any Qt message during decoding or parameter set parsing into a failure. So a codec lookup that warns now counts as a bug, not as noise.

I want the decoder to settle the encoding itself before the XML reader sees the bytes. A leading UTF-8 byte order mark is accepted. The rest must be valid UTF-8, or the file is refused as "not UTF-8". If the declaration names anything other than UTF-8, the file is refused as using "another encoding than UTF-8". The code also suggests another route: let the reader auto-detect, and accept every encoding it can handle. That keeps the codec lookup this work is meant to remove, and it widens what a configuration file can be. So I am narrowing the accepted input instead.

Some edge cases need care. A UTF-16 file with its FF FE mark must fail the UTF-8 check rather than be converted. Junk that starts with a valid header must also fail, so the whole document has to be checked, not just its prefix. A missing declaration should still mean UTF-8. How the encoding name is compared, for instance case, still needs a look against the XML rules. The parameter set parser may warrant a similar look, since the fuzz check now covers it as well.

In the tests, the two junk rows change to expect "not UTF-8". I am adding a row that swaps the declared encoding to BS_4730, and a UTF-16 row built from the good document with its declaration rewritten and a FF FE mark in front. All of these must be refused without changing anything. In absentSetsAndValuesTakeThePowerOnState, the hand-written document gains a UTF-8 byte order mark, which pins down that such a file still loads and that absent values still take the power-on state.